In the incrustation (text overlay) panel, the six preset buttons sit in two rows of three: Timestamp, Number, Timecode, then Datecode, Real date, Personalized. With some desktop fonts, three captions side by side are wider than the panel. The panel then grows or the captions get clipped. The presets should fit the panel's normal width under any desktop font, every caption should stay readable, and the buttons should keep their current order.

Right now TIncrustFrame builds the six preset tool buttons with Tool(...) and puts them into the column through two Row(...) helper calls, three buttons per row. A row's minimum width is the sum of three caption widths plus spacing. Captions like "Personalized" and "Real date" are long, so with a wider system font that sum goes past the width the panel is meant to have. The fix is to lower the number of buttons per row, not to shorten the captions or shrink the font. Shorter or abbreviated labels would lose meaning, and a smaller font fights the user's desktop settings.

I'm choosing a QGridLayout with two columns over three Row calls of two buttons. The grid lines up the columns, so both cells in a column share a width and the layout looks even. I place the buttons in reading order using cell / 2 and cell % 2, which keeps the original sequence: Timestamp|Number, Timecode|Datecode, Real date|Personalized. Each button gets a horizontal Expanding, vertical Fixed size policy so the pairs fill the panel width evenly and don't shrink to their caption width. Spacing is 2, which I'm picking for a compact look. Whether Row uses the same spacing still needs a check.

The PresetButtons QButtonGroup loop that comes next assigns modes by iterating the same list in the same order. Grid placement doesn't touch that, so mode ids stay the same. A check should confirm all six buttons are in the grid at the expected row and column, the panel's minimum width is smaller than before, and clicking each preset still reports the same mode.